Channel writes for Kenwood-style rigs (the TS models and the FT-2000) only guard frequencies in one ad-hoc way: the FT-2000 refuses anything that needs more than eight digits of hertz. Otherwise, a frequency text that cannot be read, or one the chosen rig cannot tune, still goes out as a memory-write command. Such rows should be refused with a message naming the channel, the same way the Icom and Yaesu writers handle them. A blank row should still clear the channel as it does now.

Today `KenwoodWriteCommand` treats an empty frequency string as a request to clear the channel. For anything else it looks up the mode code and passes the raw text to `KenwoodFreqDigits` with the model code. Nothing checks whether the text is a well-formed frequency, or whether the rig covers it. The only guard is the FT-2000 branch. It re-renders the text with the "TS" digits and refuses when a nonzero digit sits above the last eight, so that 145.5 MHz does not turn into 45.5 MHz. That is a one-off overflow check. It is not a coverage check, and it leaves every other model unguarded.

I'll run the row through the shared `CheckRowFreq` first, the same call the Icom and Yaesu writers now use. I return its refusal before anything else, and only then take the empty path. Unlike those writers, Kenwood keeps the blank-channel commands, because `MW` can store an empty memory directly. `KenwoodFreqDigits` then takes the parsed hertz, so every model reads the text in one consistent way. The FT-2000 overflow branch goes away. I still need to confirm that the FT-2000 coverage data excludes 100 MHz and up, so that 145.5 MHz is still refused. A frequency problem is now reported before a mode problem.

Tests should pin down several cases:
- an unreadable text such as "14.250.0001" is refused;
- a frequency outside the model's coverage is refused;
- 145.5 MHz on the FT-2000 is still refused;
- a blank row still produces the clear command for each of the three command shapes;
- an ambiguous kHz text like "1296.2" yields the digits for 1,296,200 Hz.

The fuzzer's rule, that any row the check passes is covered, backs this up.